When a merged cell covers more rows than the ones whose contents changed, the sheet view redraws only the changed rows. The merge's old text then stays visible in its other rows. The whole merge should repaint so the display matches the data.

Today showChanges tells views which rows changed by emitting dataChanged from pending.firstRow to pending.lastRow, with lastRow clamped to rows_ - 1, across every column. A view repaints only those rows. A merge is drawn as one block spanning its full row range, so if only some of its rows are in the pending range, the rest of the block keeps showing stale text. This matters more now that deleting a merge's first row or column carries that cell's text and style onto the next cell. The pending range is probably just the rows that edit touched, and the merge reaches beyond them.

My fix is to widen first and last to cover every merge that grid_.mergesInRows(first, last) reports, clamping each bottom to rows_ - 1, before emitting. A single pass is enough if mergesInRows returns every merge that overlaps the range. I still need to check whether it returns only overlapping merges or also ones fully contained. Merges don't overlap each other, so a widened range shouldn't pull in new merges, though that is worth confirming. The other option is a full reset whenever a merge is involved, but that costs more than this. A test should change one row inside a taller merge and check that dataChanged covers the merge's full row span.